The stream demo can only speak with the cheap demonstration voice, so it never shows what happens when generating a piece costs what a real voice costs. Streamed text also has to wait for playback to go idle before the stream is closed. Users of the CLI want to pick a real-cost variant of the voice with a `--voice-cost demo|real` option, where `demo` stays the default. They also want to choose whether a held piece is generated ahead on the appending thread or later on the audio thread, so they can compare the timing behaviour under realistic load.

Right now the voice options in main only cover a voice directory or an explicit model, tokens and data dir. Speaker::open creates the TTS node with an empty QVAnyMap, so there is no way to ask for the real-cost variant or pass the node's "prepareAhead" creation key. I'll add a `--voice-cost` option to the shared voice options, checked with IsMember against "demo" and "real". It should exclude `--voice-dir` and `--model`, because Speaker::open replaces voiceDir with the real-cost directory next to the default model. Letting a user's choice through would make that override silently win. Capturing the default string shows "demo" in the help text.

Preparing ahead only matters for streaming, so the opt-out flag `--no-prepare-ahead` belongs to the stream subcommand. I set voice.prepareAhead only on that branch. VoiceOptions defaults prepareAhead to false, so say keeps creating the node without preparing ahead. The streaming loops need to close the stream immediately after the last token instead of waiting until playback is idle, since the node now queues the rest behind what still plays. Tests should check that the flag pairing is rejected, that say is unaffected, and that the stream's tail is not cut off.